The test that a run's results end together checks the model's result parts, the status line and the printed sheets. It never checks the main-window text boxes or the properties-window controls that display run results. A box could keep an old pressure, flow, power or series-unit length or mass after invalidation and the test would still pass. I want the test to also require that every result control the model itself lists, in both windows, reads exactly as it would had the run never happened. The test should follow the model's own list rather than keep a hand-written one.

Today MainWindowTexts collects the main window's texts from a hand-written set: Label4, the single boxes Text5 and Text11, and an initializer list of the box arrays Text1 to Text4, Text6, Text7, Text9, Text10, Text12 and Text13. That list duplicates knowledge the model already has through ForEachMainBox, which walks the main window's text boxes with a name and a MainBox kind. If a box is added or renamed, this list quietly falls out of step. So I'll build it from Label4 plus whatever ForEachMainBox yields, then append the status bar panels and List2 as before. The order of the collected texts probably changes. That should not matter if MainWindowTexts is only searched with Contains, but I still need to check its callers.

The real gap is in OneStateOfResults. After invalidation it compares ResultParts(m) with ResultParts(without), checks the uncalculated status and checks that no acoustic table is printed. None of that looks at what the result controls actually show. The invalidating function's comment says it empties the main window's result boxes and the properties window's result labels. Nothing pins that down, so a control that keeps its old text would go unnoticed.

I don't want to copy the list from that comment (pressures, working flow, power, series-unit length and mass) into the test. Instead, ShowsRunResult(m, kind) from the model answers, for each MainBox kind, whether that box shows a run result. Series units count, but a sectional unit's length and mass come from the catalogue. ResultControls walks ForEachMainBox, keeps the boxes ShowsRunResult accepts and records "name: text". The comment on the invalidating function will then refer to ForEachMainBox and ShowsRunResult instead of spelling out the boxes, so the comment and the test rely on the same source.

For the properties window, ShownPropResults already has the pattern I need. It gathers ForEachPropResult into a std::set of control pointers, walks ForEachPropControl to get names, and keeps the controls in that set. I'll move that into a PropResults helper that returns {name, Shown()} pairs. ResultControls uses it as well, and ShownPropResults is reduced to a loop over it. Pointer identity is the right key here, since ForEachPropResult gives controls, not names.

One difference between the two callers needs care. ShownPropResults drops controls whose text is empty, because it wants only what is visible. ResultControls has to keep empty entries: "nothing shown" is exactly the state being compared against the run-free model. Some families may show an uncalculated form rather than blank text, and comparing to `without` covers both cases without hard-coding either. So the empty-text filter stays in ShownPropResults only.

The new assertion is EXPECT_EQ(ResultControls(m), ResultControls(without)). It is an exact, ordered comparison over the model's own list of result controls, so it fails if any main-window result box or properties-window result control still shows anything from the earlier run. I also need to confirm that the header declaring ShowsRunResult, which now includes MainWindowState.h for MainBox, is reachable from this test, and to add <utility> for std::pair.